The move dialog always opens at the fixed design scale, whatever size the player has given the main window. On an enlarged or shrunk window it looks out of proportion. It should open at the scale of the window it is opened from.

Today the MoveDialog constructor calls OpeningSize with only the design width, height and parent. That falls back to the default of one pixel per 15 twips. OpeningSize already takes a pixels-per-twip argument and shrinks the result to fit the screen, so the scale is simply never passed through. RunMoveDialog goes through RunModal, which builds the dialog from the model and parent only. I'll give both the constructor and RunMoveDialog a trailing pixelsPerTwip parameter whose default is DesignPixelsPerTwip, so callers that pass nothing keep today's size. Reading the scale from the parent widget inside the dialog would tie it to MainWindow internals, so the opener supplies it instead.

RunModal needs to forward extra constructor arguments after the parent, probably as a variadic template, so that OnboardDialog gets the same treatment. Callers in the main window still need a look so they pass their current scale. A test should open the dialog at a non-default scale and check that its size follows, still capped by the screen.